In the AR analysis window, the two stacked spectrum charts (ChartAR and Chart2) can map the same frequency to different horizontal pixels. RR densities need wider value labels than SP ones, so the plot areas start at different x positions. The shared crosshair then marks different frequencies in the two charts. Both charts should use one frequency scale, in the default view and after switching to fixed value ranges.

Today LayOut calls SizeSpectrumValueAxes for ChartAR and Chart2 and then places the tables. Nothing makes the two plot areas start and end at the same x. Each chart's value axis takes its own label width: RR densities need wider labels than SP ones, and the labels change again when CheckYAuto fixes the value ranges. So valueToPixel for a given frequency lands at different x positions, and the crosshair drawn across both charts points at two different frequencies.

I plan to add an AlignCharts step to TARAnForm, called from LayOut right after the value axes are sized, because that is when label widths are final. It should probably make both plot areas use the wider of the two left offsets and share a right edge, rather than fixing a label width that could truncate labels. Toggling CheckYAuto must lead through LayOut, or the equivalent, so that alignment reruns. The test resizes the window and compares pixel x for 0.1 and 0.9, then for 0.5 after clicking CheckYAuto. Checking two frequencies pins both offset and scale.